When an "e" and the handle text after it arrive merged in one message, the merged message is not decided the same way as the two separate messages. For example, "eq" selects a handle instead of quitting, and "ep" does not prepare. The outcome should not depend on whether TCP happens to merge the two sends. The header comment should describe this behaviour.

Today decide_request checks for 'p' and 'q' against the handle message when there is one, and otherwise against the command. The merged case, where "e" is followed by more bytes in the same message, is handled last. It goes straight to parse_handle on the text after the "e", so "eq" and "ep" are never treated as quit or prepare. I want a single path instead. First pick the text: the handle message's text, or the command text past the "e" when it is merged, or else the command itself. Then apply the same p/q test to it, and parse it as a handle only if it is not the command text. This fixes the mismatch once, instead of adding a second set of p/q checks for the merged branch.

The p/q test compares as a C string, so "ep" followed by a NUL and other bytes still prepares, while "eqq" stays a listing. is_command is then used only inside the file. I will drop it from the header and replace it with a local helper that takes a text pointer. Any other callers of is_command still need checking. Tests should cover "eq", "ep\0x" and "eqq". The random-text fuzzer probably has to avoid sending a merged "eq", since that now quits.